The shipped offline copies of the game data have no mail folders for the sample manager, so working offline leaves the mail screen empty. The sample data should ship an INBOX and a FILED folder for that manager, with mail addressed to him, so the offline sample reads as one believable club.

The test TheShippedCopiesAreOneBelievableClub already checks that the shipped copies in the data directory agree on one manager and one club, for example that TEAMID.TXT begins with "101,Tarnwick Rovers,". It says nothing about mail. The mail screen probably opens files whose names are built from the manager ID, the team ID and the folder name, "m<manager>t<team>w<folder>.TXT". I should confirm that naming against the mail screen's code. The sample data then needs an INBOX file and a FILED file under those names.

I add a loop over INBOX and FILED to the test. For each folder it asserts that the file exists and that SplitOfflineFields gives a non-empty list whose length is a multiple of 14. It also checks that field 6 of each 14-field mail equals manager.ID. The record width of 14 and the recipient in field 6 are my reading of the mail format, and I should check both against the mail reader. Needing std::filesystem means adding the <filesystem> include.